The test RealKernelUeventArrivesOnNetlink is flaky on busy machines. It writes "add" to ttyS0's uevent file once and then waits for the daemon to report that add. When the kernel drops that one uevent, the test fails for no fault of the daemon. It should tolerate a lost event, and when it does fail, the message should say what was actually received.

Right now the test triggers a single "add" through itest::Harness::trigger_kernel_uevent. It then calls wait_for_stdout for the "] add <devpath> (tty)" line with the default timeout, and asserts the result. The kernel drops a uevent when the receiving netlink socket's queue is full. A loaded machine can cause that, and neighbouring tests also make ttyS0 send "change" events that reach every daemon. So one missed add ends the test with a bare assertion failure. Filtering for the add line already deals with the stray change events. Nothing deals with a lost add.

I plan to put the trigger and the wait inside a loop of up to three attempts. Each wait gets an explicit 10-second limit through itest::within, so three tries stay bounded. If a later trigger produces more than one add, that is harmless because we only need the first match. The final ASSERT_TRUE should report how many lines are in h().stdout_lines() and name the devpath, which makes a real failure readable. The UEVENT[ prefix check, the netlink log check and the clean stop_daemon stay as they are. The comment needs updating to explain why the add is re-requested.